At present the release tool's build command takes only a single earlier release. Clients that upgrade must then download every changed file in full, even when only a few bytes of it differ. I want build to accept several earlier releases, given as version directories or staged directories. For each file that has changed since one of them, it should write a binary patch when that patch is worth it. It should list the patches in a signed index next to the product ini and report how many it wrote. An opt-out is also needed, so a build can skip patches entirely. The product ini must come out the same whether patches are written or not.

At present the build command reads one value for the previous-release option and passes it to ReleaseBuilder::setPrevious. The builder keeps that as a single string and uses it only to work out the "delete" section. The path can point to a product ini file, to a version directory that holds the client type's ini, or to a staged directory. Nothing in the command produces anything that helps a client move from an old file to a new one. Every changed entry is published in full, either whole or gzipped by the pack patterns.

The builder is gaining a list of earlier releases through addPrevious, together with a switch setWritePatches. After the published files and before the manifest, it calls a patch-set writer that writes the patches and their index under the version directory. It also exposes patchCount() and patchIndexPath(). In this file, my job is to wire the command line to that. The previous-release option is already declared, and parser.values returns every occurrence, so I loop over the values and call addPrevious for each one. I could keep calling setPrevious with the last value, which is what parser.value returns, but that would quietly drop the others. Looping is the natural way to make the option repeatable. In the builder, setPrevious still exists for single-path callers, and it clears the list when it receives an empty string. With the loop, an absent option simply adds nothing, which gives the same empty list.

For the opt-out I add a boolean option named no-patches and pass its negation to setWritePatches. A negative flag keeps patch writing on by default, which matches the builder's default of true. The builder already skips patches when the list of previous releases is empty, so a build with no previous release needs no special handling here. The usage text has to say that the previous option is repeatable. It should also say that patches come from version or staged directories, not from a bare ini path, because an ini carries no file contents. It should describe the size rule, that a patch is kept only when it is smaller than half the file. It should give where patches and their index go, and add a line for the opt-out stating that the product ini does not change.

The summary printed after a successful build should mention patches only when some were written. That means checking patchCount() > 0 and then printing the count along with the index path and its signature. A release with no previous input, or one where nothing qualified, keeps its current output, with no stray line saying there are zero patches.

There are edge cases to consider. One previous path might be a bare ini while another is a directory; the delete section should then cover all of them, since loadPrevious now appends to the lists rather than replacing them. A missing path still fails through the existing message. The combination of no-patches with previous paths must still compute deletes.

For tests, a build with two previous version directories should produce the patch index and a patch for each changed file where the patch is small enough. The same build run with no-patches should give a byte-identical product ini and no index. The "delete" section should list files that are missing from the new release but present in either of the earlier ones. The crash-recovery helper that counts fetches now depends on whether a previous release exists, so its expected request count also needs checking.